The FFT settings dialog (opened from the "Настройка БПФ" action) needs to be pinned down. When it opens, it should show the window function and logarithmic-scale choice currently in force. Pressing OK should store the new choice. Cancelling should leave the stored settings untouched. Right now nothing guards this behaviour, so the dialog could lose or ignore settings without anyone noticing. That would quietly change every spectrum users compute afterwards.

The FFT tests cover inverse transforms, linked windows and spectrum view widths and bars, but nothing drives the settings dialog behind the aSetFFT action. The dialog writes two globals that the spectrum code depends on, fftWindowFunction and fftLogScale. I want a test that checks three things. OK stores the radio-button choice and the log checkbox. Reopening shows those stored values. Reject discards whatever was clicked. The dialog is modal, so triggering the action blocks. I queue a QTimer::singleShot(0) before each trigger. It finds QApplication::activeModalWidget, checks the title "Настройка БПФ", sets the controls by object name (rbWelch, rbParzen, logCB), and calls accept or reject through QMetaObject::invokeMethod. Going through the real action and object names tests the same path a user takes, instead of calling some internal setter.

The awkward part is that I am assuming the Welch button maps to index 5. I need to check that mapping against the dialog code before I rely on it. The reopen step matters because a dialog that always starts from defaults would still pass the OK case. For the reject case, I deliberately choose Parzen and turn log off, then assert that the values stay at 5 and true. If the dialog wrote values on every toggle rather than only on accept, that assertion would catch it. The lambda helper keeps two of the three interactions short. I put the test between the widths and bars tests in the slot list.